When a file cannot be opened, the file-open call gives a null handle. Today, passing that handle to the HDF5 create, open or close functions dereferences it instead of reporting an error. Each should refuse the null handle the way the other open-file functions do: message 920 (ValueError) in the error record, plus its usual failure result.

In trv_hdf_create and trv_hdf_open, the body inside c_boundary_value sets file->mode first. A null trv_file therefore crashes on that write rather than becoming an error. trv_hdf_close calls H5Fclose(file_id) before it ever reaches the boundary lambda that uses file, so a null record probably fails only after the HDF5 file has already been closed. I'm adding require_open_file as the first statement in the create and open lambdas. It throws inside the boundary, which already turns an exception into hid_t{-1}. For close I can't put the check inside the existing boundary, because that runs after H5Fclose. So I wrap it in trv::flag_of ahead of H5Fclose and return -1, which leaves the HDF5 handle untouched when the record is null. That matches how trv_file_read_line handles the same case.

The same check goes into the readers, writers, libraries and density entry points. The header comment now documents the convention. Tests should pass NULL to each HDF5 function and check for the -1 result and message 920. For create, the test should also check that the named HDF5 file never comes into existence.